On high-DPI displays the program's windows still lay themselves out as if the screen ran at 96 DPI. Child controls are placed and sized in raw designed pixels, and the shared 8-point Arial font is always built for 96 DPI. At 150% or 200% scaling, dialogs and the main window look cramped and their text is tiny next to the rest of the system. When a window is moved to a monitor with a different DPI, it does not adapt. Controls and fonts should follow the DPI of the window they belong to.

Right now `MakeFont` turns points into pixels with a fixed `MulDiv(points, 96, 72)`, so every font is sized for 96 DPI. `DesignedFont` caches one static Arial 8 font built that way. `AddControl` passes its x, y, width and height straight to `CreateWindowExW`, so designed coordinates become device pixels unchanged. That is the root cause: nothing in this helper layer knows the window's DPI.

I'll give `MakeFont` a `dpi` parameter and derive the height from `DisplayScale(dpi).FontPixels(points)`. I won't just scale one global font, because windows on different monitors can have different DPIs at once and a window can move between them. So `DesignedFont` becomes `DesignedFont(int dpi)`, backed by a map from the normalised `DisplayScale(dpi).Dpi()` to a lazily created font. Normalising the key keeps near-identical inputs from making duplicate fonts. These fonts live for the whole process, which is probably fine given how few DPI values a session sees. `AddControl` takes the scale from its parent with `ScaleOf(parent)` and scales all four geometry values, so callers keep writing designed coordinates.

Every caller of `MakeFont` and `DesignedFont` has to pass a DPI. That covers the main form's status bar, the tool glyph "?" font, and the about box's name font. Each of these places also has its own hard-coded pixel geometry that needs scaling. The main form should react to `WM_DPICHANGED`. Tests should pin down that `DesignedFont` returns the same handle for equal DPIs and different handles for different ones, that at 96 DPI geometry and font height match today's values, and that at 192 DPI control rectangles double.